The --log traffic file does not say enough about how an exchange ended. Discarded bytes always read as "waiting before the request", even when they arrived while the line was being let go quiet after a time-out. A reply's verdict says nothing when the reply was a flood cut short, when the line was lost, when a signal stopped the command, or when a write may have been carried out without confirmation. Someone reading the log afterwards should be able to tell these cases apart.

Today LogTraffic sets two hooks. The sent hook writes any late or discarded bytes and then the request. Discarded bytes always get the single label "discarded: waiting before the request". The observer builds a verdict from the judgement, adding notes for a late reply and for stray bytes. Meanwhile the exchanger records more than this. After an unanswered request, the next request of the same kind now waits one time-out of quiet first (LetQuiet). A reply can be cut at kReceiveLimit. The record carries why a line was lost. Stopping by signal is now handled the same way for every command.

So I am extending the log to match. When record.settled is set, the discarded bytes came during that quiet period, and the label should say so. The verdict gains a note for each case: a flood (naming kReceiveLimit), the lost text, the stop together with StopSignals::Name(), and an unconfirmed write via WriteUnconfirmed. Each note is only appended, so the existing verdict text stays first, which keeps logs easy to grep. Tests should check each note alone and combined, and the settled versus unsettled label for discarded bytes.